Data-entry boxes give the same generic advice whatever they hold. A typed negative can also fill the whole field when it needs one extra character. Each box should accept and describe its own kind of number. Whole counts should be named as such. Boxes that take negatives should show the negative end of their range.

Today readBoxText takes only the text and the field's character limit. A rejected entry therefore gets the same message for every box: the range from a smallest positive size up to the nines, or "one number, such as 20.75". A minus sign also costs the number no room, so a full-length negative is accepted. In bonds, the rate read in pressOnResults and the boxes set up in setUpBonds carry no notion of what they hold. I will pass a BoxNumbers kind into readBoxText. Signed boxes get a range from minus the nines of the other characters, and whole counts get a whole-number example. The kind is declared per box rather than inferred from the limit, because the same width can hold counts in one place and signed amounts in another.

In setUpBonds, boxes 1 and 2 are declared whole counts. Boxes 3, 4 and 5, which hold the coupon, the maturation value (either may be negative) and the yield, are declared signed. The reinvestment rate, read both in pressOnResults and when printing, is signed. A negative now has one fewer character for its digits. Tests should pin that a full-width negative is refused with the range warning, along with each kind's wording and one-character fields.